Element queries on list values are slower than they should be with the text store. Each query for one element copies the whole stored text and splits it from the start to reach the requested token, so walking a long list costs roughly quadratic work. The binary store should get the same improvement. The wanted behaviour is that repeated element queries on the same value reuse work already done, with identical results. Refreshing the store must still be honoured: once a file is taken out of the table, no query may answer from its old values.

Today `ResourceMsgImp` offers lookups only through `GetRawValue`, which hashes the names, finds the `ParamEntry` in `m_merged`, and copies its `m_text` into a `std::string`. Names containing blanks are rewritten with `LookupName` and hashed again. `Quendel::Element` calls this on every query and then runs `ForEachToken` over the copy until it reaches the index, so nothing carries over from one query to the next. I want the store to hand out its text in place as a `string_view` and to own a cache of converted values. `Element` can then take token positions once and index into them. I'll add the `IStoredValues` interface to both this class and `binFileMsgImpl`, and `Element` will use it when the store provides it. Otherwise it falls back to splitting the text as before.

The cache belongs in the store rather than in `Quendel` because only the store knows when the texts it points into go away. In this class those texts live in the merged files. `Refresh` has to empty `m_converted` before `Unmerge` starts removing files, but only when `m_mergedFiles.size()` exceeds `kept`, so a refresh that keeps every file keeps the cache. The catch path already clears `m_merged` and `m_mergedFiles` so the next refresh starts from nothing, and it must clear `m_converted` as well.

To avoid duplicating the blank handling, I'll pull the lookup out of `GetRawValue` into a const `FindEntry` and use it from both `GetRawValue` and the string-keyed `FindText`. The text store cannot answer by hashed keys, so the three `HashedKey` overloads of `FindText` return false.

Tests should pin down several things:
- Element results match the old splitting for every index, including an index past the end, which returns the default.
- Names with blanks resolve the same way through `FindText` as through `GetRawValue`.
- After a `Refresh` that drops the top file, an element query answers from the file below, not from a stale conversion.
- A failure during unmerging leaves the cache empty.
- Hashed-key lookups on the text store return false.